Every control wrapper's Create repeats the same steps by hand: destroy the old window, raise the creating flag, add the control, place it in the host control if there is one, set its rect, attach it, lower the flag. The popup variants already differ, for instance by skipping the destroy. This should be one shared path so the wrappers cannot drift apart.

Today each wrapper (CSpinEdit, CButtonA, CStaticA, CEditA, CComboBoxA and the popup edit, combo and spin) toggles the creating state through the protected SetCreating. That lets a caller leave the flag raised or skip a step, and the popup makers do skip DestroyWindow and host-control placement. I'll add a protected variadic template on the base that does the whole sequence, forwards the constructor arguments to AddControl, and returns the typed control so callers can still enable it, check it or set its font. Then I'll drop SetCreating so nobody toggles the flag alone.

Edge cases: the popup makers pass a bare Window as the parent, which probably converts to a CParentRef with no host control. They will now also call DestroyWindow first, which still needs a look to confirm it does no harm there. CPopupSpinEdit no longer calls SetValue while creating, because the formatted value goes straight into the edit. Tests should check that IsCreating is false once Create returns and that the control sits inside the host control.